Every memory allocation inside the SQLite engine currently goes through its memory-statistics accounting and the global lock that guards it, although the application never reads those statistics. Many database operations pay that cost for nothing. The engine should stop keeping those statistics so allocations get cheaper.

Today Database::AbrirConFlags goes straight to sqlite3_open_v2, adding SQLITE_OPEN_NOMUTEX because each connection stays on the thread that opened it. The engine's global settings are left at their defaults, and memory statistics are on by default, so every allocation is counted under a shared mutex. That is overhead from a feature nobody uses. Turning it off with sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0) has to happen before the library is initialised. The opening path is the natural place for it, and a function-local static initialiser runs the call exactly once and is thread-safe.

If something already initialised SQLite earlier, the call is refused and nothing changes. That is harmless, so I ignore the return code and only keep the static to force a single evaluation. Any use of sqlite3_memory_used or similar elsewhere probably needs a look, because those calls would now report zero. A test should check that opening databases still works, on both the first and later opens.